The tests for the find-places window have grown longer than they need to be. The search table repeats the "nothing found" outcome many times over. The caption-and-tip check is a separate test that builds its own window and searches "MN" again. The fixture sets itself up in two places and keeps a helper that is used only once. I want a shorter suite that still pins down the same behaviour: the caption over the lines, tips for names that are cut, whole-name searches, and clear/exit/close leaving nothing behind. A lean suite is easier to read and cheaper to run, like the other window tests being trimmed.

Today the Window fixture declares w, locator, place and list as null pointers. Its constructor first calls env.registry->show(hm52::Window::FindPlaces), then takes &env.registry->findPlaces(), makes it active, and looks up the three children by name. I want default member initializers instead, so each pointer is set where it is declared. Members are initialized in declaration order, and env comes first, so env.registry is ready when w is taken. That leaves only show and showActive in the constructor body. The one real difference is ordering: findPlaces() and the child lookups now run before show(). I still need to check that findPlaces() hands back the same instance that show() later displays, and that "txtWWLocator", "txtPlace" and "List" exist once the form is built rather than only after it is shown. If findPlaces() loads the window on demand, as the registry's loaded() check probably implies, this holds.

The lines() helper wraps itemTexts(list->model()) and has exactly one caller, eachSearchFindsWholeNamesOnly. I'll call itemTexts directly there and drop the helper. The click helper stays, because several tests use it.

In the data table, many rows expect an empty list: "a sub-square without places" (ZZ), "one letter", "no letter", "a quote", "a part of a name", "unknown" (NOWHERE) and "nothing typed". They all check that a search replaces a non-empty list with nothing and empties the other box. The test body already verifies the list is non-empty before each search. I'll keep one letter and a quote on the locator side and a part of a name on the place side. The last one is the row that actually tests "whole names only". The empty-input and unknown-name rows add no new path through the check, so they go.

The separate header test builds a whole Window only to read Frame1's title, search "MN", check that the bars line up, and read the tooltip of item 1. I'll fold it into the start of the clear/exit/close test and rename that test so its name says both things. The caption title is still compared exactly. The shownBars/barsAligned check with its 3 and 2 arguments stays. The tooltip check that item 1 shows "HM52MN | SANTA MARIA DELLE GRAZIE AL MONTE | VD" whole stays too, with a comment noting that the long name shows whole in its tip. I'll drop the separate bars(header) comparison against 8, 41, 48. The on-screen alignment check already covers the bars that matter to a user, and the exact caption text fixes their positions anyway.

Putting this first in the clear test is harmless, because fill() then sets the locator to "AB", searches, types "DELTA" into the place box, and checks the list is non-empty before each action. Clear and Command2 each end with the same three-part check: both boxes empty and no items. I'll put that into an empty lambda next to fill. After cmdClear, focus must still land on the locator. After Command2, the window must be hidden but still loaded. The close-box part stays as it is.

What the tests must still pin down: the exact caption text and its on-screen alignment with the lines; the tooltip holding the uncut name; each search finding whole names only and clearing the other box, including lower-case input and names in two sub-squares; and clear, exit and close each leaving both boxes and the list empty.